QIP history conversion ignores the chosen character set and output encoding. Existing target .txt files are re-read and re-written with fixed defaults, so non-UTF-8 or differently encoded histories can come out garbled. Reading and writing target files should honour the run's charset and QIP encoding settings.

Today WriteQIPFiles walks the registry. When TargetsRead is false, the contact has messages and the file exists, it calls user.FromQIP(fileName) and then user.ToQIP(fileName, Users.UserName). Neither call gets a charset or encoding. ReadTargetQIPFiles does its own merge with a temporary TUser, so the two paths read target files differently. I am moving both onto a shared MergeQIPTarget that takes the user name and a TQIPTextOptions (charset plus QIP encoding). WriteQIPFiles then hands off to WriteQIPTarget, which probably writes in the way the merge planned. I prefer this to threading a charset through FromQIP/ToQIP at each call site, because the read-merge-count logic would otherwise stay duplicated.

WriteQIPFiles needs the new Options parameter. Its caller in RunProcedure has to pass qipOptions; that call still needs a look. The FileExists check moves inside MergeQIPTarget, so a missing file must still behave as nothing read. When TargetsRead is true the merge is skipped, and the file is still written. A contact with no messages is not merged in WriteQIPFiles, but WriteQIPTarget is still called for it. A test should pin down that an ANSI target in a non-default charset round-trips intact, and that an existing UTF-8 file stays UTF-8 after merging.